Sample text typed into the font's preview or test field cannot yet be turned into the font's glyphs. The wanted behaviour: a Windows-1252 string maps to glyph indexes, by Unicode value, by "/name" for named glyphs, or by a backslash escape with a hexadecimal code. Escapes let users reach glyphs they cannot type. Callers also need each glyph's byte position in the text.

The FONT class has glyph lookup by index, which returns null when the index is out of range, but it has no way to go from a string to a sequence of glyph indexes. I am declaring a static TextToGlyphs in the class header, with its body in font_text.cpp. It takes a caller-owned output buffer and a capacity rather than a growable container, so painters can use a fixed array. It returns the count, which is 0 when there is no text or no font. It also takes an optional offsets array that receives each glyph's byte offset, so a caret or selection can follow the text. The current parameter is kept in the signature but is unused in the 8-bit form, probably so a wider form can share the same shape.

The parsing rules need precise wording. A "/name" ends at a space, tab, line end, slash or backslash, and one following space is consumed. "//" gives the slash's glyph and a doubled backslash gives the backslash's. A backslash followed by an optional u and hexadecimal digits gives the glyph of that value. Anything that maps to no glyph is skipped, not replaced. Tests should pin each escape, the single consumed space, skipped unknowns, truncation at capacity, and the offsets.